Several files each carry their own private copies of the same small ASCII helpers: trimming blanks from a string view and comparing two strings case-insensitively. The INI settings parser has its own `trim` and `equalsNoCase`, and other parsers and the traffic dump have near-identical copies that differ only in which characters count as blanks. These copies can drift apart and make fixes harder. I want the settings parser to rely on the project's single shared set of these helpers, with no change to how settings files are parsed or which section and key names match.

Right now `IniSettings::parse` uses a file-local `trim` that strips spaces and tabs from both ends. It applies it to each line, to the text inside a section header's brackets, to the raw key before `=`, and to the value after comment cutting. A local `equalsNoCase` compares section names such as `kGeneral`. It folds only 'A'–'Z' to lower case, and its four-iterator `std::equal` rejects strings of different length. Other parts of the project keep copies of the same logic with slightly different blank sets: one adds `\r`, another the full C whitespace set. That is the duplication I want gone.

Every caller is moving to one shared ASCII text header. For this file I drop both local functions, include that header, and call `trimmed` and `equalsNoCase` without a qualifier. That works because the parser probably already sits inside the core namespace. Other callers pass an explicit character set such as " \t\r" where they need more than spaces and tabs. So I expect the default set to be space and tab, which matches what `trim` did here. I should confirm that in the header before relying on it. I don't pass `\r` here: lines are already split on `\r` and `\n`, so no carriage return reaches the trim. An explicit argument would only hide the intent. The `hexValue` helper and the escape decoding are specific to this parser and stay local.

The behaviour to keep is exact. Leading and trailing tabs and spaces go, while interior whitespace in keys and values stays. Case folding stays ASCII-only, so CP932 or UTF-8 bytes in section names are compared byte for byte. Strings of unequal length must never compare equal. The shared `equalsNoCase` needs checking on both of those points. One of the old copies folded only its left operand, so I can't assume every variant behaved the same.

Tests should pin that `[ general ]` and `[GENERAL]` both map to the general section. They should also check that keys and values with surrounding tabs are trimmed but keep their inner spaces. A header whose name differs from `kGeneral` only by a trailing character must not match it. Existing error messages, such as the missing-`]` case, should stay unchanged.